The C++ sources for the script bindings, the object registry, the Squirrel VM wrapper and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small function bodies, switch cases and loop bodies are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents. I want every file reformatted to one agreed style so that future changes produce clean, reviewable hunks and formatting stops getting mixed into real edits. Behaviour, messages and test expectations must stay exactly the same.

Right now this binding file puts one-line bodies on the same line as the signature, as AbsoluteIndex, LogShellLine and GetUVArgument do. Several statements also run well past the width the rest of the file respects. Examples are the sq_getinstanceup call in GetScriptObjectKind, the Format call in FetchScriptObject, the "Failed to create … instance." early returns in the Push helpers, and the GetFloatBlock signature. The neighbouring files share the same drift. The registry file has inline destroyers and one-line case labels, the test file has an unindented public: and long EXPECT_EQ lines, and the VM file has a one-line destructor. The cause is not a bug. The code has simply been written without a single enforced style, so every touch risks reflowing unrelated lines.

I want a mechanical reformat across these files under one set of rules, not hand edits scattered around. The rules I'm applying are these. Function bodies always go on their own lines. Case labels never share a line with their statement. A loop body goes on the next line. Access specifiers are indented two spaces inside the class. Anything over the column limit wraps at the argument list, at an operator, or after the opening parenthesis of a wrapping call such as SQ_SUCCEEDED. Short guard ifs like "if (!block) return false;" and "if (!object) return nullptr;" still fit and stay on one line. That is deliberate: the style allows short ifs but not short functions or loops. I also considered reflowing only the over-long lines by hand. I dropped that because the next edit would reintroduce the inconsistency, and the one-liner functions aren't long at all. They are a style choice that has to be settled the same way everywhere.

The main risk is a reformat that accidentally changes meaning. String literals must not be split or rejoined in ways that alter their text. The "Expected '%s' got '%s'" format stays byte-identical on its line, and the test expectations such as "[H] Execute command 'echo hi there'\n\nhi there\n[S] 0" stay byte-identical and only move to a continuation line. Where a long if lost its single-line form, as with ScriptNewInstanceOf followed by ScriptBindingError, the body has no braces. I need to check that exactly one statement follows, so nothing slides under or out of the condition. The same goes for the for loop in GetFloatBlock and the EXPECT_EQ loops in the tests. The trailing "<< row.expression" has to stay attached to the same EXPECT_EQ.

The comments next to reformatted code, such as the note that the library's noted error is dropped before sq_reseterror, must stay attached to the statements they describe. The multi-line adjacent string literal passed to Run in the fixture's SetUp is only rewrapped. The concatenation still yields the same script.

Other files probably need the same pass so the style is uniform, and it is worth checking that the style configuration the formatter reads is committed with it, so contributors and any CI check agree on the result. I'll keep this change free of any logic edits so it can be reviewed as pure whitespace.

For verification, no new test is needed. The existing suite should pass unchanged. That covers the core natives, the kind-check messages, CObject methods, the typemask error text and ShellExecute's logged output, and it confirms that no string or control flow shifted. Running the formatter a second time should produce no further changes, which shows the files are now stable under the chosen rules.